On planar faces with many holes, such as perforated plates, most projection hits land inside one of the holes. Today each such hit is still decided by counting ray crossings against every inner wire whose box holds it, and it often ends up at the kernel. Point classification on these faces is therefore slow, and the per-cell wire lists add scattered memory reads on every query. A hit that lies well inside a round hole should be classified as off the face directly. Results must stay exactly as they are now.

Right now `side` begins by rejecting points outside the outer wire's box. It then finds the grid cell the point falls in and walks that cell's list in `cells_`, a vector of vectors of wire indices. For each index it loads that wire from `wires_` to test the box. Every wire whose box holds the point goes into `holders`, and `sideOfWires` gets the final word. That function decides only when the point is beyond the margin from every trim that can matter and a clean ray exists. Otherwise the kernel decides. On a plate with drilled holes, a point inside a hole is always within some hole's box, so it always pays for the full crossing count and may fall through to the kernel. That is the common case, and it is wasted work.

A whole circle is the simplest case to settle exactly. If an inner wire is exact, consists of one piece, and that piece is a `fullTurn` arc of radius r, then any point closer to its centre than r minus `margin_` lies strictly inside the hole. An inner wire bounds a hole, so the point is off the face whatever the other wires are. I can return `Side::Out` right away, before collecting the remaining holders. I'll store the squared threshold, (r − margin)², shrunk by a factor of 1 − 1e-9 so rounding near the boundary never decides wrongly, and compare it against the squared distance so no square root is needed. I only set it when r > margin_. Otherwise the clear disc is empty, and a negative `clearSquared` of −1 means "no shortcut". With that value the comparison can never pass, so no branch is needed.

I could have added a separate pass over circular wires, or cached circle data inside the wire records. Instead I flatten the grid into a CSR-style table: `cellStart_` holds prefix offsets and `cellWires_` holds entries, each carrying the box, the wire index, and the circle data. A hit test then reads one contiguous stretch and never touches `wires_`. To build it, I first collect each inner wire's cell span, then count entries per cell, take prefix sums, and place entries with a cursor per cell. Placement runs in wire order, so each cell keeps the same order as the old nested loops, and `holders` keeps the same ordering. That matters because the reduced-face cache is keyed by the holder vector.

I also cache the outer box in `outerBox_`, so `side` no longer has to index `wires_` to fetch it. Both the header and the file comment need updating, since they describe which points are decided locally. The early `kernelOnly_` returns in the constructor happen before the table is built. In that state `side` returns `Near` without reading the table, so the table being left empty is harmless.

There are a few edge cases. A circle whose box spans several cells is duplicated into each of them, which is fine. The early `Out` can skip later box checks, but the answer is still correct, because being inside one hole is enough. Points near the rim still go through the old path, since the margin is subtracted. An exact circle wire with more than one piece, for example split into two half arcs, gets no shortcut. It stays correct, just slower.

Tests should check several things. A point at a hole's centre returns `Out` with no kernel call. A point just inside the rim within the margin gets the same answer as before. A hole with radius at or below the margin never short-circuits. Faces with non-circular holes give the same results as before. Multiple wires in one cell keep the holder order the kernel cache depends on.